The press tables for the quadrature pages leave several interactive behaviours unchecked. On page 323, nothing confirms that the "取中点" and "取左端点" captions ignore presses, or that switching to the left endpoint after raising n gives the right sum. On page 319, nothing checks the curves that the antiderivative and indefinite-integral modes draw from the cursor. On page 320, nothing checks the column or row that marks the integration limits in the x-type and y-type modes. Rows that pin these down are wanted, so that a regression in these drawings or mode switches gets caught.

The quadrature press tables already cover the sample-point marks of page 457 and, on 319, the irregular sum and the increment Dx, including that switching to 变上限函数 hides the increment and its buttons. What goes untested are the mode captions and buttons on 323, the curves that 319 draws from a chosen point, and the limit strokes on 320. Each new row runs on from the state the previous row of its page left and reads one thing, with its source marked "py" for a value worked out in python or "hand" for one worked out by hand.

On 323 I start from the page's own state: n is 1 and the midpoint sum is 0.250000. Pressing the "取中点" caption once, and then twice more, should change neither the sum nor n, which shows the caption is a label and not a button. "n增加" then "左端点" gives n 2 with the left endpoint, 0.5²/2 = 0.125000. After that, pressing "取左端点" three times must leave the value alone, and the caption must still be on the page, which shows the left-endpoint choice is kept.

For 319 I use a window 2400 tall so the pixel reads have room. I put the cursor at (1, 0.5); I expect "^x,y" to do that, but I still need to check how the fixture reads it. The one antiderivative through the cursor is sin x − sin 1 + 0.5, so I read the curve's colour (250, 255, 0) at x = 3 and x = −1. A point 0.8 higher at x = 3 must not be lit while only one curve shows. The family starts its C at −5.5 and steps by 0.4, so the offsets +1.3 and +0.9 land on members and +1.1 falls between two of them. That pins the spacing and not just whether the family appears. Going back to 原函数 must clear the family and leave the single curve. I pick the y values to four decimals so each read lands on the stroke.

On 320, x² ≤ y ≤ x with the cursor at (0.6, 0.45). In x_型 the column at x = 0.6 runs from 0.36 to 0.6 in (255, 100, 100), the caption y的下限 shows, and there is no row yet at (0.55, 0.45). In y_型 the row at y = 0.45 runs from 0.45 to √0.45 ≈ 0.6708, the column is gone, and the captions swap: x的上限 shows and y的下限 goes. Switching back to x_型 brings the column back and hides x的上限. Each row has a negative partner, so a drawing that never clears fails the test.

The fixture in the other change only adds pages of the second course, and none of these pages uses that, so this file needs nothing beyond the new rows. If a read misses, I expect the cause is a pixel that sits just off a stroke, not a logic fault, and I'd move the point along the curve first.